The command-line `import` writes to the catalogue as soon as it runs. Nobody can see beforehand which mixes it would add. I want `import --dry-run` to print only the rows a real import would append, with the usual count. It must write nothing to the catalogue, the ID list, the queue or any working file.

Right now `runImport` rejects any argument with `requireNoArguments`, then builds an `ImportRun` and calls `run()`. That is the full import: it fetches the page, writes working files such as Loops.dat, out and out2, and saves the records. So there is no way to preview. The run object already marks known rows and sizes new ones, so a preview can reuse that logic. I will add a `dryRun()` on `ImportRun` that does the same passes in memory and writes no working files. The command only has to choose between `run()` and `dryRun()`. I accept `--dry-run` only when it is the single argument. Anything else still goes through `requireNoArguments`, so a typo still fails.

The grid would also list known rows, which a real run does not append, so when dry-running I skip rows where `isNew()` is false. The usage text needs `[--dry-run]`. A test should check several things. A dry run leaves index, Base.vlt and List.dnl unchanged and leaves no Loops.dat, out or out2 behind. Every printed row is marked new and sized. The printed count equals what a following real import actually adds.